When the encoder program is copied into the program folder for each run, an encoder file already sitting there under that name is left alone and runs instead. That file may be left by a killed run or by an older build, so a batch can quietly encode with the wrong program. Every run in a writable folder should use a fresh copy of the current encoder. A read-only installed folder should keep the program it was installed with, and a program that was there before the batch should still be there afterwards.

Right now the per-file run copies presence_ to program_ only when programCopiedForEachRun is set and no file exists at program_. It keeps that result in copied and deletes program_ after EncodeFile, both on the normal path and in the catch-all handler. The trouble is the existence check. A stale codec from a crashed run or an earlier build makes fileExists true, so no copy happens and the stale file runs. I will move this into a helper, freshCopy. It records whether the target existed. If it did, it deletes the target first; deleting works even while the old program is still running. Then it copies with copyFileReplacing. It returns true only when the copy succeeded and nothing stood there before. The caller uses that result as removeCopy, keeping the existing cleanup in both places.

Edge cases: in a read-only installed folder the delete fails, freshCopy returns false, and the installed program runs and stays. If root can write an installed folder, its program is replaced but not removed, because it existed. A failed copy after a successful delete leaves nothing to run; the encoder probably then fails to start and is reported through runFailure. A test should plant an executable stale "codec" that touches a marker file, run a batch, and check that the file was produced and the marker never appeared.